Texts sent through WeeChat's fifo pipe run in whatever buffer WeeChat has in front, so a command like /quote PRIVMSG reaches the wrong server, or none at all, depending on what the user happens to be looking at. Sends should always go through one IRC server: the one the user names in the service setting, or else the single server WeeChat has saved. A mistyped pipe path in the service should not quietly fall back to some other WeeChat. When sending cannot work, each message should say plainly what is wrong and what to do next.

Right now `open()` hands `m_service` to `findPipe`. If the service names a pipe, that path is used; if not, the runtime folders are searched for a `weechat_fifo_*` entry. `pipeLine` then turns every text into `*` plus the text, with CR, LF and NUL replaced by spaces. In WeeChat's fifo syntax a leading `*` means "the current buffer", so where a command runs depends on whatever the user has focused in WeeChat. For `/quote PRIVMSG ...` that buffer may be a different server or the core buffer, and the text then goes nowhere useful. There is a second problem: a service that is not a pipe, for example a mistyped path, is silently ignored, and the search can find an unrelated WeeChat.

The fix is to address a server buffer by name. WeeChat's fifo accepts a buffer name before the `*`, so each line becomes `irc.server.<name> *text`. I am moving the line building into a shared `weechat::pipeLine(buffer, text)` in chat/WeeChatLines, next to `parseService`, `chooseServer` and `serverBuffer`. That part is plain text handling and can be tested without a pipe. The transport keeps only the I/O. The service string can now carry a server name and a pipe path, as in "libera /path/to/pipe". If a pipe path is given, it has to be a pipe. If none is given, the search runs. I am not keeping the old fallback from a bad path to the search, because that fallback is what hid typos.

When no server is named, I read WeeChat's irc.conf and use the server it has saved, but only if there is exactly one. Guessing among several would repeat the current-buffer problem in another form. The config file is looked for in the pipe's own folder first, since a WeeChat started with --dir or WEECHAT_HOME keeps its pipe and its config together. After that come `$XDG_CONFIG_HOME/weechat` (or `~/.config/weechat`) and `~/.weechat`. If no usable server is found, `open()` has already opened the fd, so it must `close()` before failing. Otherwise a half-open transport would accept pokes.

Errors are for users, so each one should say what to do next. A missing pipe, or a path that is some other kind of file, names the kind and points to View > Options.... No pipe found, or a pipe with no reader (ENXIO), means starting WeeChat and running /fifo enable. Zero or several servers means naming one as /server list shows it. The time-out message suggests sending again once WeeChat answers. A small `fail()` helper sets `m_error` and returns false, which keeps these branches short. I also copy `errno` into a local right after `::open`, before any QString work that could change it. For the pipe check I use the shared filesystem facts instead of a local `stat`, because that also gives a readable name for the kind of file.

Some edge cases. Sanitising CR, LF and NUL has to carry over unchanged into the shared line builder, and leading spaces after the colon must survive. A named server takes priority even when irc.conf names another one. A missing or unreadable irc.conf should give an empty choice and so a clear error, not a crash.

The tests need `XDG_CONFIG_HOME` unset so they can't read the real config. The data-driven ordering test should check the prefixed lines for three cases: a named server, a server taken from an irc.conf next to the pipe, and a named server that wins over the config. A second table should check that each failure message contains its instruction, such as "start WeeChat and run /fifo enable". Any callers of the old `findPipe(service)` or `WeeChatTransport::pipeLine` still need a look.